The comment above keepFirstOfEach is wrong for it. It describes makeSet's `distinct` parameter, which keepFirstOfEach does not take, and says nothing of the order kept. Each function's comment should say what that function does, so readers of the selection helpers are not misled.

Today the comment before keepFirstOfEach opens with "A set of the ids, null and repeated ids left out. distinct: …". That text describes makeSet, which takes the `distinct` flag and calls keepFirstOfEach only when it is false. keepFirstOfEach takes only the vector. It drops null ids and every repeat, skips to the first non-null id, and builds `uniq` in the original order, which probably means each id is kept where it first appears. makeSet meanwhile has no comment of its own. The comment probably ended up over the wrong function when the helper was split out of makeSet.

I will move the makeSet text, including the `distinct` note about walks over the drawing's spaces, down to makeSet. keepFirstOfEach gets a comment that says it keeps the first of each id in place and skips nulls. The remark about marking seen ids by slot in bits or else in a hash set stays with keepFirstOfEach, since that is how it works. No behaviour changes, so no test is needed.